The source files carry no licence marker, so anyone scanning the tree cannot tell what licence each file is under. Every file should state GPL-3.0-or-later at its top. The code should also follow one consistent formatting style, with long constructor calls wrapped the same way throughout.

This desktop front-end test opens with a one-line description comment. It has no licence identifier, and neither do the other sources, so automated licence checks have nothing to read. I want an SPDX line of GPL-3.0-or-later as the very first line, above the existing description comment. That keeps the descriptive comment intact and follows the usual convention that the identifier comes first. It is a comment only, so behaviour is unchanged.

While I touch the files, I am bringing them in line with a wider column limit under the project's formatter. In this test's fixture that means rewrapping the Controller construction: the ControllerServices initializer starts right after the opening parenthesis, and *context is aligned beneath it. The arguments stay the same: timers, prompter, the front end, launcher, and the mailscript path. I apply the same treatment to the other tests and sources rather than hand-formatting each one. No new test is needed; the existing suite should simply still pass.